The /verify endpoint answers requests, but its decisions go unrecorded. Nothing counts which outcome each request reached (OK, a replay refusal, a malformed request, a wrong method), and nothing times the request. Operators need these per-route outcome counts and durations so they can watch verification behaviour alongside the protected MCP/A2A routes and forward-auth. Every way out of /verify should be counted exactly once, with the same code the client receives, including early refusals.

Right now verifyHandler has three exits. There is a 405 for anything other than POST. There is an UndecodableBundle answer built inline inside the WriteAnswer call. And there is the final verdict from verification, which may be Valid, Invalid, or a replay refusal. None of them leaves a record. The protected-route wrapper and forward-auth are getting a per-request decision object keyed by a route name, so /verify should use the same one with metrics::kRouteVerify. I'll construct it at the top of the lambda so its timing covers the whole request.

For each exit I record before writing the answer. The 405 path has no Outcome, so it records the literal code "METHOD_NOT_ALLOWED". The undecodable path now needs a named outcome so the same object feeds both CodeOf(Route::Verify, …) and WriteAnswer. That keeps the recorded code identical to what the client sees instead of restating it. The final path also passes &req.Bundle, because the bundle has been decoded by then. I record before WriteAnswer, not after, because the answer-write outcome is observed lazily through AnswerWatch. A failed write must still count as the decision that was made.

The test should assert three things per case. First, vek_verify_outcomes_total{route="/verify", code} rises by exactly one. Second, the route-duration histogram gains one observation. Third, the codes are OK, REPLAY_DETECTED, MALFORMED_REQUEST and METHOD_NOT_ALLOWED, including when the write itself is broken.